The Timeout settings dialog builds its Rx and Tx fields by hand: each caption label and each input box is placed separately, and the dialog reads and writes the numbers with its own private helper. The flash read and write dialogs already use a shared way to make captioned number fields, so the timeout dialog can drift from them in layout, buddy wiring and input handling. It should use the same shared approach for creating, reading and filling these fields. Rx and Tx timeouts must keep their current object names, positions and read/write behaviour.

Today the TfrmTimeout constructor creates lblRx and lblTx as QLabels at fixed spots above the edits. It creates edtRx and edtTx as QLineEdits with object names "edtRx" and "edtTx", at x 24 and x 155, y 34, width 73, and buddies each label to its edit. An anonymous-namespace FieldValue parses the text with StrToInt32 from device/decimal_input.h and falls back to -1. SetRxTimeout and SetTxTimeout write QString::number directly. This repeats what the flash dialogs already get from the labelled-edit helper that lives under transfer/.

The helper is not really a transfer concern, so I am moving it to app/labelled_edit.h. The flash read and write dialogs need their includes pointed at the new location. Then the timeout dialog calls AddLabelledEdit for each field with the same object name, caption, x, edit top and width, and keeps the returned label and edit in the existing members. That way the header and any code that looks up the members or object names keep working. I am dropping the private FieldValue and the decimal_input include in favour of the shared FieldValue and SetFieldValue. Keeping a local copy would leave two parsers that could drift apart.

Two details still need a look. First, AddLabelledEdit has to put the label where this dialog had it: above the edit at y 16 with height 16 and width 90, or close enough that the fixed 252 by 127 dialog still fits. It must also set the buddy. Second, the shared FieldValue must keep the same behaviour for empty or non-numeric text. The old helper returned -1, and whatever validates the result probably relies on that sentinel. SetFieldValue should format plain decimal, as QString::number did.

A test should set Rx and Tx through the setters, read them back, and check that edtRx and edtTx can be found by object name. It should also check that non-numeric input still reads back as -1.